The sources no longer match the project's formatting style. The argument loop in the PLC simulator's main crams short if/else bodies onto the same line as their condition, and a fault-reporting loop runs past the line limit. Tests elsewhere have the same problem with long expressions. The code should be formatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In main, the argument loop writes each branch as a one-liner. The --address/--port pair, --protected, --drop, --mute, --until-eof and the positional file argument all put the assignment right after the condition. The loop that prints layout.faults to std::cerr does the same. This is the kind of output the formatter rewrites: single statements in if/else and for bodies get their own indented line. The same pass re-wraps long EXPECT lines and brace initializers in the tests. I am reformatting rather than hand-tuning so that running the formatter later is a no-op. I am not adding braces, because the formatter keeps the brace-free style and the existing final else block already has braces.

Everything here is whitespace and line breaks. Every condition stays exactly as it is, including the i + 1 < args.size() bound, the file.empty() check, the -1 default passed to ks::Int_Value, and the return codes 2 and 1. I need to check that no dangling-else ambiguity appears when the nested if/else under --address is split across lines. It doesn't: it stays inside the braces. No new test is needed. The existing CLI and simulator tests, plus a formatter check in CI if the project has one, should pin down that behaviour is unchanged.